Several files each carry their own copy of a "drop the spaces from a player's name" helper before putting the name into a message. The Christmas-card message does it inline with a fixed 64-byte buffer. The copies should share one routine, so that name formatting in messages behaves the same everywhere and the duplicates go away.

Right now give_christmas_cards copies player_name(p) into a 64-byte local array and skips every ' ' character. It stops when the buffer is nearly full, so a long name gets cut off quietly. Other modules have their own static without_spaces or without_blanks helpers that build a std::string the same way. The engine's util already has util_strip_spaces. I am adding util_without_spaces next to it, returning a std::string, and I will call it from every place that had a copy. I am not adding yet another local loop. A null name returns an empty string, which matches the old helpers. The result sizes to the input length, so there is no 64-byte truncation any more.

In this function I include engine/util.h, hold the result as a const std::string, and pass .c_str() to snprintf. The final text is still limited by the 192-byte text buffer. util_without_spaces depends on util_strip_spaces writing a terminator within strlen(src)+1 bytes, so I need to check that. A test should pin down three things: names with inner spaces, a null pointer, and a name longer than 63 bytes coming through whole.